The platform test files each cover several unrelated units. The IPC command-name tests share a file with checks for the open-target rule and for reply building. Other files mix credential rules with folder lookup and the task runtime, or asset embedding with the slot table. Shared helpers sit in per-area support headers that other areas reach into. I want each test file to cover one unit, so that a failure points at the right place and a change to one component does not touch another's tests. No existing case should be lost.

This file currently holds three groups of tests. The IpcCommandNames group parses facility and shell command names and compares the facility and command fields. The IpcOpenRule group holds a table of targets for open_rule_accepts. The IpcReplies group covers success_reply, error_reply, reply_headers and callback_script. Only the first group is about command names. The other two are here only because the file was a general IPC bucket, and they are the only reason it includes the open-rule and reply headers.

The split follows the source layout, with one test file per header under test, and the sibling test files get the same treatment. I'll drop the two groups and their two includes, so that this file depends only on the command-name code. The other option is to keep one IPC file with more sections, but that keeps the coupling this work is meant to remove. The open-rule and reply tests probably belong in test files of their own beside the matching sources. I still need to confirm that those files exist and are registered in the build, so the cases keep running and are not just deleted.

When the groups move, the case tables have to stay exactly as they are, because the borderline rows carry the meaning. Among the open-rule cases, "tel:+" and "tel:++1415" are rejected while "tel:+14155550100" is accepted. Uppercase "HTTPS://", a leading space, a bare "https://" and "https://x" are all rejected. On the reply side, the tests pin the "ok" and "error" values of kHeaderResponse, the allow-origin and expose-headers values, and the JSON content type. They also check that callback_script emits the callback id as a quoted, escaped string literal, including the id that contains quotes and parentheses. The U+2028 character and "</script>" in the payload must come through as shown, and invalid UTF-8 given to success_reply must not throw.

After this edit, I need to check that the remaining command-name test still compiles. It may have relied on the removed headers for std::string_view or Json. If so, it needs its own include rather than a hidden one. The file should end cleanly after the FacilityCommandsAndShellCommands loop, with only the namespace closers left. If the moved tests lived in a different namespace or used helpers from here, their new homes need those too.